Saving through a symbolic link does not work well. If the link points at a file that does not exist yet, or the link chain loops, the save probably replaces the link itself with a plain file, so the link is silently lost. Saving a file whose name is close to the longest a folder allows fails outright, because the temporary file made beside it gets a name that is too long. Saves through links should write the file the link leads to and keep the link, and failures should say which file could not be written.

Today `fileNamedBy` checks whether the path is a symbolic link with `lstat`, and if it is, it asks `realpath` for the file. `realpath` only succeeds when everything along the way exists. For a dangling link, or a chain that loops, it fails and `fileNamedBy` quietly returns the original path. The rest of `WriteFileSafely` then works on the link's own name: it creates a temp beside it and, probably, renames that over the link. The user's link becomes a regular file. `realpath` also resolves links in the folder part, which is more than I need. Only the named file matters here.

I'll follow the chain myself instead. I call `lstat` on the current name. If it is not a link, I'm done. If it does not exist (ENOENT), that is also an end, because the file gets made there and the links before it stay. Otherwise I `readlink` it. An absolute target replaces the name. A relative one is joined to the folder that holds the link, not to the caller's working folder, since that is how the system reads a relative link. I stop after 40 links with ELOOP, matching what the system follows in one path. A `readlink` result that fills the whole buffer may be truncated, so I report ENAMETOOLONG rather than use a cut-off name. Any other `lstat` or `readlink` error comes back with its errno. To carry that, `fileNamedBy` now returns a bool and hands the target back through an out parameter.

That means `WriteFileSafely` has to change shape. I'll move its body into an internal `writeFile` that takes an already resolved target. The public overload resolves the path first and fills `why.error` and `reason` from errno when resolving fails. When the write itself fails and the target differs from the path, I'll prefix the reason with "it links to" and the target. Otherwise the message names a file the user never typed. The three-argument overload keeps forwarding as before. Both parts need the folder of a path, so I'll pull that into a small `folderPart` helper that `createBeside` also uses.

The second problem is in `createBeside`. It names the temp ".NAME." plus six hex digits. That name is longer than NAME, so for a name near the folder's limit, `open` fails with ENAMETOOLONG. The loop currently returns on any errno other than EEXIST, so the save simply fails. I want to keep the long form, because a leftover temp after a crash then shows whose it was. On the first ENAMETOOLONG I'll switch once to a short ".quv-" prefix and keep retrying. EEXIST still just tries another tag, and any other error, or a second ENAMETOOLONG, returns -1. The suffix no longer carries its leading dot, since the prefix ends with one.

There are some edge cases. A missing intermediate folder also shows as ENOENT from `lstat`. That counts as an end of the chain, and the create that follows will report the real error. A link whose target names a folder is not caught here. `writeFile`'s own `stat` checks should handle it, though I should confirm that. Because only the last component's links are followed, a folder-level link stays in the target string as written, which is fine for creating and renaming inside it.

Tests should pin these down. Writing through a dangling link creates the target and leaves the link a link. A relative link into another folder resolves from that folder. A chain of several links reaches the end file. A two-link loop fails with ELOOP and does not touch either link. A file whose name is at the length limit saves successfully and leaves no stray temp. A failure behind a link has a reason that names the linked-to file.